Two radar objects a few kilometres apart along one line of sight are treated as one object by tracklet formation. The farther object's detections are dropped as duplicates of the nearer's, and no tracklet forms for it. Each object should get a tracklet of its own. A detection delivered twice at one range should still be dropped, and pure segments should come back as they are.

Today the cascade in regime_cascade_segment suppresses any detection of one instant that lies within three times the summed angle noise of another. At 1,500 km, two objects 3 km apart fall inside that noise, so one is lost. I'll also require the two to lie within three times their range noise along the line of sight, or to carry no position, before calling them a duplicate. That fixes suppression, but then the segmenter can mix the two objects, or leave some of their detections out of every segment. keep_segments_pure only sees the segments, so the detections left out would simply vanish. I'm giving it an `unplaced` argument, defaulting to empty so other callers keep working. The caller builds it from the detections that are neither suppressed nor in any segment.

The header comment has to say how those detections are used. Where positions exist, the curves are fitted by least squares through up to a dozen nodes. The unplaced detections grow into tracks alongside the dissolved segments, even when none are dissolved. When some are dissolved, short segments join them too. A short piece that no grown track takes a detection from comes back as it was. The test places two objects 3 km apart in range with a twin detection at one range. It should find two tracklets of 12 detections, each holding one object's detections only, and the twin as the only orphan.